Creating a read-only attribute through WriteToAttributeAllowCreate is currently useless. The attribute comes into being, but the value passed in that same call is never stored, because the write is refused as read-only. The first write should create the attribute and store its value. Every later write should still be refused. A refused call must leave the entity, its type and the template unchanged.

Today FindOrCreateForWrite only finds or makes the attribute and hands it back. The caller then stores the value through the ordinary SetData path and marks the attribute existing afterwards. That path enforces the read-only flag, so a read-only definition refuses the very write that created it. The same happens to an attribute that is already on the entity but marked not existing, which is what later clones of the type carry. An earlier clone lacks the attribute altogether and goes through the creation branch instead. Both cases need to count as the creating write.

I'm folding the whole write into one WriteWithCreation: find or make the attribute, check its type, store the value. For a found read-only attribute that does not exist yet, and for a freshly made read-only one, the value goes in through a writable twin of the definition, with the same name, type and shape. Afterwards the attribute is switched back to its own definition, and that switch also happens on a throw. I prefer this to dropping the read-only flag on the shared definition, because that flag lives on the type and other entities would see it flip.

Everything refusable, such as a wrong type or a mismatched shape, must be settled before anything is created. Tests should pin down several things. The created values read back correctly and later writes fail with DES_CannotSetReadOnlyFields. Clones made before and after the definition exist each store their own first value. A refused creating write leaves the sizes of the type, entity and template as they were.